The test clock's controls for enabling, disabling and advancing timers are part of the ordinary Timer header, so any production code can switch timers onto fake time or step the clock. These controls should be reachable only by tests and benchmarks, through a separate testing header built into a test-only library. Production code should keep only the read-only queries, whether the test clock is on and what time it reads, because input timestamps need them.

Today the Timer source defines the whole TestClock namespace: enable, which bumps gTestEpoch, zeroes gTestNowNs and sets gTestClockEnabled; disable; isEnabled; now; and advance, which computes a saturated target, fires due timers and runs MainLoop::runUntilIdle. All five are declared in the public header, so nothing keeps non-test code from moving the clock. I want to keep isEnabled and now public and move the three mutating operations out of reach. I am turning them into private static members of Timer (enableTestClock, disableTestClock, advanceTestClock) and granting a friend TestClockControl access to them. A testing-only TestClock.h, compiled into a library that only tests and benchmarks link, then rebuilds TestClock::enable, disable and advance on top of those members. Tests keep calling TestClock::enable and TestClock::advance as before; they only need the new include.

This is better than simply moving the definitions into the test library. advance needs the timer internals, such as gTestNowNs, the epoch and the due-timer scan, and those live in this file. So the bodies stay here unchanged, and only their visibility changes. The same pass moves the internal headers under Dispatch/internal, so the include paths change. Every test that enables or advances the clock must include the testing header. Tests should still pin down that advance fires repeating timers once per period in due order and that enable restarts at 0 s with earlier timers dead.